When a machine speed or an order's constraint start or end time is changed, the refusal only carries a message. The input data window cannot tell a value outside the field's allowed range apart from a value that is in range but breaks a rule, such as start time not before end time or a virtual machine. It needs that distinction so it can handle out-of-range input differently from other rejected input.

Right now every refusal in the shop-change functions comes out of the same helper, refused, which builds a SHOP_CHANGE with done false and a message. change_machine_speed rejects values outside [1, max_machine_speed]. It also refuses any machine whose Speed is 0, which is the virtual machine case. change_order_start and change_order_end reject values outside [0, max_shop_time], and they also reject a start that is not below CET or an end that is not above CST. A caller sees only the text for all of these. The UI would have to match message strings to learn which kind of refusal it got, which is brittle.

I'll add a boolean out_of_range to SHOP_CHANGE, defaulting to false. Next to refused I'll add an out_of_range helper that sets it to true, and I'll make refused and done spell out false explicitly. Only the three range checks switch to the new helper. The virtual-machine refusal and the CST/CET ordering refusals stay as plain refused. I'm not adding an enum of reasons: the window only needs the one distinction, and a bool keeps the aggregate simple. The message texts stay word for word, so existing tests on the messages keep passing.

The input data window probably branches on this flag, so that code still needs a look. The calendar-interval function also deserves a check for range refusals that ought to carry the flag. In the tests, speeds 0, -1 and 1001 should report out_of_range. The CET-not-above-CST refusal should not.